The art library draws only the 90-ball board. A 75-ball game needs its own board: 75 numbers fifteen to a row, plus a B-I-N-G-O letter strip in which each letter has its own colour. Without this board, 75-ball play cannot be shown properly.

Today this header describes one board geometry, kGrid90: a BoardGrid giving size, offsets and a count of 90 numbers, laid out fifteen to a row. paintBoard90 feeds it to a cached vector renderer. For 75 balls I need a second grid. It is 721 by 229 pixels, and the numbers end at 676 px, leaving the right-hand strip for the letters. So kGrid75 reuses BoardGrid with its own values rather than a new type. At a count of 75 and fifteen per row, that comes to five rows, one per letter.

The letters need colours that the palette probably doesn't cover. I'll add a small table of light and deep QRgb pairs, indexed B, I, N, G, O, so a gradient can run from one to the other. The paint path will go through the new paintMaybeCached helper, which paintBoard90 now uses too, so the cache-or-direct fallback lives in one place. A test should check that the 75 board paints into both a cached target and an unusable one, that an empty rect paints nothing, and that the letter strip starts after 676 px.